In the desktop app, the test-cabinet link flow and browser sign-in never do real work unless a test injects it. When nothing overrides the code request, asking for a link code always fails with the generic "code failed" message. When nothing overrides the browser sign-in, an attempt started from the sign-in screen just ends with "sign-in required". Out of the box, both should do the real thing. Requesting a code should reach the test cabinet, and signing in should open the browser and keep its record in the desktop's credential store. The link credentials should also be one shared type with the auth library rather than a desktop-only copy.

Today the handler that requests a link code runs a blocking job on the runtime. If `state->work.request_link_code` is empty, the job returns `std::nullopt`, and the completion treats that the same as a job that threw: it rejects with `text::link_code_failed`. In `start_auth`, an empty `login` returns `auth::sign_in_required()`. Empty `Work` fields were meant to mean "use the real work", and `restore` already does that through `restore_from_keychain`. The other two fields were never wired to real work. Separately, `read_link` hand-parses a JSON record into a desktop-local `LinkCredentials`, while the auth library already defines the credentials and the sign-in request.

I'll make the defaults real, following the `restore` pattern. The code-request job falls back to `auth::request_link_code(*config, email)` and now always returns `auth::Result<void>`. That removes the nested optional: the completion's optional now only means "the job produced no result", which probably only happens when it threw, and that case keeps the `link_code_failed` rejection. A refusal still uses the error's text if there is one and otherwise `link_code_refused`. For sign-in, a new `login_with_browser` opens the Secret Service store and calls `auth::login`. The desktop `SignInRequest` becomes an alias of `auth::SignInRequest`, and `read_link` delegates to `auth::LinkCredentials::from_json`, keeping the same error text for malformed input. I should check that `from_json` still requires both `email` and `code` and ignores unknown keys as before.

The tests need a look too. The shared type may lack an equality operator, so the sign-in test compares `email` and `code` field by field after asserting the link is present. A test should pin down that a well-formed link reaches the login with both fields intact, and that an injected code request that throws still rejects with the failure message.